When only some rows of the device list are selected and I press Send, the lists must go to those selected devices only. Deselected devices must receive no requests and keep their current lists. The unreachable marker must land on the row of the device that actually failed, not on some other row. The closing summary must name the failed host and the hosts that received everything. Today only sending to every row is covered. A mix-up here silently overwrites cameras the user left out, or flags the wrong one.

The existing send test puts every host in play: one reachable camera and one dead port. It checks that the dead one is marked and that the summary is right. Nothing covers a partial selection, where the position of a device among the selected rows and its row number in the table differ. The likely fault is the send loop in btnSendClick walking over selectedRows() but writing marks, or picking hosts, by the position within that list rather than by the real row number. With rows 1 and 3 selected, the dead host is second in the selection but sits in row 3. A confused index would put the mark on row 1 instead.

I want a layout that shows such a mix-up clearly. There are four rows: a deselected emulator first, the served camera, a second deselected emulator between the selected rows, and the dead port last. Rows 0 and 2 are deselected, and I assert that selectedRows() gives {1, 3} before sending. Each deselected emulator gets its own distinct white list, so an unwanted write shows up as changed content, not only as a request.

The test must pin several things. Both deselected emulators log no requests and keep their lists byte for byte. The camera ends up holding exactly "WH1\r\n". Rows 0, 1 and 2 carry mark 0, and row 3 carries mark 1. Two prompts are shown, the first probably the usual one before sending. The last prompt names the dead host under failures and the camera under successes, in the exact wording and CR layout the existing summary uses. If the code does confuse the indices, I still need to fix it in the send handler so that marks and targets use the real rows.